Several main-window tests each spell out the same steps to run a backup set from the window: select it, answer its question with Yes, start the run, wait for the job to finish, then let the window process the result. The copies drift, and one test lets the window take the result only after also waiting for the job thread. I want one shared way to run a named set, so these tests stay short, readable and consistent.

The fixture already has a helper that adds a "Docs" archive set, opens the window and runs it. Its run steps (select, messages.setNextAnswer(true), a QSignalSpy on JobRunner::finished, window->OnRun(), and probably the wait and QCoreApplication::sendPostedEvents for MetaCall) are copied into the restore-point test, which runs twice in a loop, and into the Esc-during-verification test. I'll move those steps into a fixture method that takes a set name. The existing helper then becomes add, open, run "Docs", and both tests call the new method. A name parameter costs nothing and fits tests that use other sets. The alternative is to make every test go through the add-open-run helper, but that doesn't work here: the loop writes a new file before each run, and the Esc test writes a large file before opening.

The method is void, so an ASSERT_TRUE on the 60000 ms wait inside it only ends the method, not the calling test. The tests' later assertions will still fail in a readable way. One ordering change needs checking. The Esc test used to call WaitForJobThread(5000) before delivering posted events. Now the window takes the result inside the shared method, before the thread wait. The "Done" status check comes after both, so it should still hold, but I'll rerun that test to confirm. The tests that now use the method must still pass unchanged: the restore-point test still builds its two-point chain, and the Esc test still shows "Done" in column 3.